The settings dialog keeps its own copies of the "eGlikaro" error-box title and the 0x00BBGGRR colour conversion. Several main-window pages and the results-list delegate have the same kind of copies. These facts should each live in one shared place, so the windows cannot drift apart when one of them is edited.

Right now the settings dialog defines a local kErrorTitle string and its own colorFromBgr in an anonymous namespace. setSampleColor uses colorFromBgr to paint the sample box from the BGR value stored in the settings row. The main window, its results, column-view, editor and deletion pages, and the list delegate each keep a copy of the same title or an inline version of the same bit-shifting. The duplicates are identical today, but nothing keeps them that way.

My plan is to drop the dialog's local helpers. The title will come from the shared diary vocabulary header, and the conversion will come from style::colorFromBgr, which I expect window_style to provide. It is a style concern, not a data one, and the dialog already includes that header. I will leave bgrFromColor here, since only this dialog converts back. A test should check that the shared conversion maps the red byte to the lowest bits and blue to bits 16–23, and that it round-trips with bgrFromColor.